The connect tests repeat the same small helpers: one checks whether we run inside the test network namespace, another starts a simulated device for a server. The copies can drift apart. I want one shared version that every connect test uses, with no change in what the tests check.

This file defines its own `insideTestLan`. It reads the LAN address with `GetLanIP` and tests whether `ipText` starts with "10.77.0.". It also defines its own `startDevice`, which fills `SimDevice::Options` with `kUid`, the server's `serverString()` and the login flag, then expects `start()` to return 0. The connect end-to-end tests have their own copies of the same logic. They also have local `waitUntil`, `ClientStack` and `echoRoundTrip`. I am moving all of these into one shared test header under the `wztest` namespace. Here I only delete the local copies and delegate. A using-declaration for `wztest::insideTestLan` keeps the `REQUIRE_TEST_LAN()` macro working without changes.

One difference needs a look. The end-to-end version of `startDevice` also waited up to 5000 ms for `server.waitDeviceLogin` when login was set, and this file's version did not. If the shared `startSimDevice` keeps that wait, devices here that log in will now block until they are registered. That is probably harmless, or it may even remove a race, but I should confirm. The existing tests are the check. Outside the namespace they should skip exactly as before, and inside it they should pass unchanged.